The fuzzer runs every reader through its full count of mutated inputs whatever that takes, so a slow reader can hold up a whole run for an unpredictable time. I want a per-reader wall-clock budget, with a sensible default, that can be set through the QCTL_FUZZ_SECONDS environment variable, where 0 means no limit. Runs must stay reproducible from the seed.

Today RunReader first replays the corpus, then builds a pool from corpus and regress. It loops i from 0 while i is below s.nInputs and fewer than 20 findings have been recorded, calling RunOne on MakeInput(s.nSeed, i, pool, ...). The only stops are the input count and the findings cap. Elapsed time is only measured once, after TearDown, to fill sum.dSeconds, and t0 already exists for that. I'll add a dSeconds field to Settings, defaulting to 5 and read with atof from QCTL_FUZZ_SECONDS. After each RunOne I compare the time since t0 with the budget and break once it is exceeded.

I check after the call rather than before so at least one mutated input always runs. Because t0 is probably taken before corpus replay, the budget likely covers replay as well as mutations, which is worth confirming. Corpus replay itself is never cut short. Input i always comes from the same seed and index, so a limit only shortens the sequence and never changes it, and any finding stays replayable. A test should pin down that a 0 setting runs all nInputs, and that a small budget stops early while producing the same prefix of inputs.